The unreachable-server walk test is flaky on loaded machines in its hung-server case. The shortened request timeouts meant for a hung server stay in force for the rest of the walk. Once the server answers again after each screen, a slow machine can hit those short timeouts and fail the reload and recovery checks even though nothing is broken. The shortened timeouts should apply only while the server is actually hung. After it comes back, normal patience should return, so results depend on the app and not on machine load.

Right now walkAll shortens the timeouts to kHungTimeout once, at the start, when the outage is hung. It never undoes that. Each screen's outage is then ended by calling startServer, in three places: when the screen isn't loaded, when it asked nothing, and after the reload and empty-state checks but before tapping reload. So the tap on 重新加载 and whatever waits for the recovered load still run under the short hung timeout. On a busy machine a genuinely answering server can look hung, and the test fails for the wrong reason.

I'll tie the timeout to the outage itself. The branch that starts the hung outage will call shortenTimeouts(kHungTimeout) right before hangServer. A small helper will call startServer and then shortenTimeouts(0) to restore the default. All three places that currently call startServer will use that helper. walkAll then only sets openWithoutWaiting_ from whether the outage is hung. The stopped and erring outages never shorten anything, and resetting to 0 should be harmless for them, though I still need to confirm that 0 means "default" in shortenTimeouts. The test should show that after recovery the reload tap succeeds under normal timeouts. The next screen's hung outage should re-shorten them, so detection of hung screens stays quick.